Decimal::FromDouble should round half away from zero based on the exact decimal expansion of the stored double. That should hold beyond the easy cases: very large values, extreme scales, tiny magnitudes and halves near 2^52. Wrong stored digits silently corrupt fixed-point values.

The existing test only covers mid-range values such as 2.125, 1.005 and 12.34567 at small scales. A naive conversion that multiplies by 10^scale and calls round probably passes those and still fails elsewhere. At high magnitudes with six decimals, the scaled product can itself round, so 123456.7890125 (held just below the half) could come out as ...013 instead of 123456789012. At scale 18, 2.5e-18 is held slightly above the half, so the 18th digit has to round up to 3. A value like 1e-300 must give 0 and must not underflow into a wrong result. 4503599627370495.5 is exactly representable and sits right at a half, so it must round away from zero.

I am pinning these in the existing table so the conversion is judged against the true binary value. The cases include a large negative value, -7e15 at scale 2, to check the sign and the range. The conversion code in FromDouble probably needs reworking to use the exact expansion, and that still needs a look.